The render engine produces frames in two ways that don't fit how a show runs. Sample times appear to come from the recorder rather than from the show's own clock, so stamps can drift from what the show itself counts. For the show window, every finished frame is also painted onto the shared frame surface, even when the recorder already takes that frame directly. That costs a full copy per frame for nothing. I want the engine to stamp samples from the show's clock and to hand the window each composed frame without copying. It must also stay correct when a page of another layout resizes the surface.

Today TRenderEngine is built from the sink, the media registry and options. From the soak test, the sample times probably come from the sink's GetFrameTime: that test had to fake a real-time sink just to get sensible stamps. I'll pass a const TShowClock* into both constructors and keep it as a public const member beside VideoRecordControl, so the sampler reads it. A nullptr means frames keep whatever times they already have, which the unit tests that enqueue frames with fixed times depend on. TVideoDrawDC forwards its own clock argument, and its callers still need a look. The soak fixture can drop its custom sink, start a real clock in its constructor and use a plain TFakeSink.

The second issue is on the output path. When a frame has the surface's size, it already goes to the recorder directly as a shared QImage. Even so, it is still drawn onto the surface, only so that the show window can read it there. Instead I'll add an OnFrameShown callback, called on the output thread with the composed picture of every frame handed on. The window then shares the same buffer the recorder gets. The comment has to warn that holding the picture keeps a pooled buffer out, and that painting into it forces a copy. On the direct path nothing reads the surface any more, so the draw onto it can go. Frames of another size are still copied into the surface within bounds, and the recorder gets the surface. The window still receives the frame as composed, at its own size.

Dropping that draw means the output stage can no longer find the surface's size as a side effect of drawing. It has to know when the surface changes. So I'll add FrameSurfaceResized, which forwards to DrawBMPSet.SurfaceResized(). TVideoDrawDC::SetCurrentPage calls it right after SetVideoDC resizes the surface and before the new page is set, so no frame of the new page is judged against a stale size. Whoever resizes the surface should do so under its lock before telling the engine.

The tests should pin down several things. A frame of the surface's size reaches the recorder and the window with the same constBits, and the surface pixel stays black. A frame of another size is still copied onto the surface, the recorder gets the surface, and the window gets the frame at its own size. After the surface is resized and the engine told, frames of the new size go through directly. The soak tests must still give an ordered stream and stop cleanly with the real clock.